Encoding a GIF leaks memory on every call. The colour table and the saved image built for the encoder are never released after the file is written. Each encode should free everything it allocates, so repeated encoding in tests or long runs does not grow memory.

Right now encodeGif hands the GIF to EGifSpew, and the comment assumes that call frees the GIF together with its colour table and image. That assumption is wrong. EGifSpew writes and closes the file, but it frees only its own copies of the colour tables that it wrote. The colour map object we made (colours) and the SavedImages array stay allocated, and so do that image's extension blocks and RasterBits. After the call, gif itself is gone, so I can't reach gif->SavedImages then.

I'll read the SavedImages pointer into a local before calling EGifSpew. After it returns, I'll free image 0's extensions with GifFreeExtensions, then free its RasterBits and the array with std::free, and release colours with GifFreeMapObject. This assumes exactly one saved image, and that its buffers came from malloc, which is worth confirming where they are set up. GifFreeSavedImages is not an option because it takes the GIF, and that no longer exists after the call. A test under a leak checker should pass for encodes with and without the closing block, and the output bytes should stay the same.